Continuation lines in the LoginState constructor and Login definitions do not line up under the opening parenthesis. The rest of the tree is being brought into line with the project's clang-format style. These definitions should match that style so that running the formatter leaves them unchanged and future diffs stay clean.

Today the wrapped parameter std::uint32_t connect_delay_ms in the LoginState constructor sits a few columns left of the parameter list's opening parenthesis. The same holds for std::int64_t steady_ms in LoginState::Login. Both look like alignment left over from an earlier, shorter qualified name. The formatter aligns continuation parameters under the first parameter after the parenthesis, so these two lines would be rewritten on every run. The same style pass touches other files too: MarginFor and ProfitFor are rewrapped to a wider column limit, case labels are split onto their own lines, and trailing comments are realigned.

My fix is whitespace only. I re-indent each wrapped parameter so it aligns with the first parameter. Types, names, the initializer list and the body of Login stay exactly as they are, so behaviour cannot change. The only useful check is that a build still succeeds, the existing tests still pass, and a clang-format dry run reports nothing for this file.